The test for signing without a display puts the old certificate into the MY store but never ties it to its key container, as a real certstore import does. Only a linked MY certificate can sign, so the test's setup needs fixing.

Today the test issues a certificate for a new container "OLD", then only calls AddToMy with the home path and the certificate. Per the signing rule, a MY certificate can sign only when it is linked to its container. An unlinked one does not sign. So this setup does not reach the password-file answer path the test means to check. I could teach AddToMy to link as well, but other tests probably rely on its present behaviour. Linking just here, through the certstore tool, mirrors what import does in real use.

I will run the VELM_CERTSTORE_TOOL "link" command on whatever AddToMy returns, with the container name OLD and the same --provider. I will quote the provider, since the name may hold spaces. stderr goes into the captured output, so a failing exit code asserted to be zero prints the tool's own message. The rest of the sign flow stays as it is.